The fake network layer used by the websocket tests only records which calls were made. Receives return nothing, sends are dropped after reporting their length, and epoll waits never report readiness. That means no test can take a client through a real opening handshake and then exchange frames without a live server. I want the fake to be able to act as a simple peer: keep what the client sends, answer each handshake request with a proper upgrade response, deliver bytes a test queues, and report readiness so the client's send and receive loops actually run.

Today `FakeNetImpl` routes every override through `call`, which logs the name and returns a scripted value or a fallback. `Recv` falls back to 0, and `Send` falls back to the requested length. Neither touches the buffer. `EpollCreate` returns 41 for every name, so the send and receive epoll sets can't be told apart, and `EpollWait` falls back to 0. That works for tests that only check call order, but a client driven through this fake never gets a byte back, so its handshake can't finish and no frame can reach it.

I'll make this opt-in with a public `scripted` flag so existing tests keep their behaviour. In every override I still call `call` first, so the call log stays as it is, and any scripted return codes do too except where scripted mode replaces them in `Recv` and `EpollWait`. In `Send`, scripted mode appends the bytes to a public `sent` string under the mutex and still returns `rc`. In `Recv`, scripted mode returns the result of a private `take` instead. The fake only has to be lifelike enough for the client's loops. A full in-process server would be much heavier, and it would duplicate the raw peer the wire tests already use.

`take` looks in `sent` for the next "Sec-WebSocket-Key: " at or after `answered_`. The 24 characters after that 19-character header name are the key. From it I build an HTTP 101 reply with Upgrade, Connection, the matching Sec-WebSocket-Accept computed by `acceptOf`, the `ozm-pushpacket` subprotocol and `X-OZM-ACTIVE: 1`. I prepend that reply to `incoming`, so it comes before any frames a test has already queued. Setting `answered_` to the key position plus one means a reconnect's new request gets its own answer, and an old request is never answered twice. If `incoming` is empty, `take` returns 0x80410123 as a would-block code. Otherwise it copies at most `length` bytes and erases them, so short reads and frames split across receives come out naturally. `acceptOf` has to be reachable from this file. I expect it to come with the switch from the websocket_wire header to `wire_peer.h`, but that needs checking.

For readiness, `EpollCreate` returns 42 when the name is "VykOzmWsSend" and 41 otherwise, and that holds in both modes. In scripted mode `EpollWait` always reports the send set (42) as writable. Any other set is readable only while `incoming` holds bytes, and otherwise the wait returns 0. One ordering still needs a look: the 101 reply is only built inside `take`, so the receive set only reads as readable once the reply is in `incoming`. If the client waits on that set before ever calling `Recv` after its handshake send, the reply never gets created. I need to confirm the client's receive path reaches `Recv` in that case.

`sent` and the private state change under the mutex. `incoming` is public and tests will probably fill it directly, ideally before the client is started or while holding the same lock. The new `<algorithm>` and `<cstring>` includes cover `std::min` and `std::memcpy`.

A test should pin down several things. A scripted client connects and reaches the open state. The request in `sent` carries a key whose accept value the client accepts. Queued frame bytes reach the client even when split across receives. A second handshake after reconnect gets its own answer. Non-scripted tests still see the same call log. The polling loop in the wire fixture's `rawLog` probably needs a much larger bound so it only trips on a real hang.